The arithmetic for a DPI change and for the calendar growing sits inline in the dialog. It rescales the saved client and notes-home rectangles and shifts the notes edit's home. Because of that it cannot be unit-tested. The wanted outcome is that this arithmetic can be pinned by tests, with rounding that still matches what the system does today, so layout bugs show up without a live window.

Today `OnDpiChanged` rescales `m_baseClient` and `m_baseNotesHome` through a local lambda that calls `::MulDiv` on each edge. `FitCalendar` copies `m_baseNotesHome` and adds the growth to top, bottom and right by hand. Both depend on Win32 and live in the dialog class, so the layout tests never reach them. I want two pure helpers declared next to `ScaleToDpi` in the layout header. One rescales a rectangle from one DPI to another. The other places the notes home below a grown calendar. The dialog then calls these helpers instead of the inline code.

I'm not making the rescale simply reuse `ScaleToDpi`. That function rounds a negative value like its positive and works from 96 DPI only, while here I need an arbitrary from and to DPI. It must keep MulDiv's rounding: halves go away from zero, and the product is computed in 64 bits. A test should pin halves at 144/96 (1→2, −1→−2, 3→5). It should also cover 120/96 and the return from 120 to 96, where 2→3 and 3→2 in the tested rectangles.